A picture whose header gives one side as zero pixels, for example an MNG object of 0xF5000000 x 0, slips past the size checks. The decoder then sizes it by its other side alone and asks for about 2^64 bytes. Such files should be refused from the header alone, before anything is decoded, with an error saying the file is damaged and naming its size. JPEG sides longer than the decoder reads should also be refused.

In this header, CheckPictureSize(FileName, TDecodeCost) raises EPictureTooLarge only for pixel allowance, MaxDecodePeakBytes and scan count. A cost whose Size is valid but empty is not Known(), so the checks probably treat it as unknown and let the decode go ahead. MngCost shows the danger: an IHDR of 0xF5000000 x 0 adds nothing to Pixels, and the decoder later sizes it by its width. I want a separate exception, EPictureDamaged, rather than reusing EPictureTooLarge. A zero side is a broken header, not an oversized picture, and callers may want to tell the two apart. It should derive from EImagingError like its sibling. The message is "The picture file X is damaged: it holds a picture of W x H pixels".

TDecodeCost needs an EmptySide() test next to Known(). MngCost should return an empty-sided cost as soon as it meets such an object. GifCost should stop building a cost from an empty logical screen and return an unknown one instead. I am also adding MaxSide, set to MaxJpegSide for JPEGs, so a side past it raises EPictureTooLarge with "more than N a side". The test uses an MNG built by MngObject(0xF5000000, 0) and expects the damaged message with 2147483647 x 0, which is how HeaderSize clamps the width.